Plural lookups cost more than they should. Every call joins the singular and the plural into one temporary id, looks that up, and then copies the translation apart again to pick one form. A singular lookup, by contrast, is answered from a cache after the first call. Plural texts are often formatted inside loops and list views, so plural lookups should be remembered as well, and answering a repeat should build no new strings. The results must stay exactly as they are now, and anything remembered must be forgotten whenever the catalogue is loaded or unloaded.

Today PluralLookup builds singular + NUL + plural and passes it to Lookup, which takes DomainsCS, hands the curGetPluralForm rule back through an out-parameter and calls TranslateText. The cache does hold the joined text under the joined id. Still, each call allocates that key, and pluralForm then takes the result by value and calls remove and left on it to reach the wanted form. So even a cached plural costs several allocations and a scan of the string. Splitting the forms once and keeping them split removes all of that.

I'll move the work into TDomain. TranslateText's body becomes TranslateUncached, which does the CR stripping, the gettext call, the CR LF conversion and the UTF-8 decode. TranslateText keeps only its TextCache on top of that. The new TranslatePlural keeps a second hash, PluralCache, keyed by the singular alone, so that a lookup needs no new string. It stores the plural next to the forms, and a hit counts only when the plurals match. On a miss it calls TranslateUncached with the joined id and splits the result on NUL with QStringTokenizer into a vector. If no forms come out, it adds one empty form, so callers can always index. I considered keying by the joined id, but that is exactly the allocation I want to drop.

A singular that is already cached with a different plural should not replace the first entry. I'll put that result in a member, UncachedForms, and return a reference to it. As a result, the reference is valid only until the next call on the domain. PluralLookup reads it while still holding DomainsCS, so that is acceptable, and I'll say so in the header. Before inserting, I clear the hash if it has reached kMaxCachedTexts, as TextCache does, and I take the reference from the return value of insert. A lookup that throws never reaches the insert, so nothing is remembered for it. Both hashes have to be cleared together, so LoadCatalogue and UnloadCatalogue will both call a new ForgetTexts.

In the instance, PluralLookup returns singular or plural straight away when the instance is disabled, using GetPluralForm2EN, without taking the lock. Otherwise it takes the domain, the forms and curGetPluralForm under one TCriticalSectionLock. Lookup loses its Rule parameter, and the local SectionLock helper, kNul and pluralForm are deleted. The index keeps pluralForm's behaviour: a negative index gives the first form, and one past the end gives the last. A Found result follows the language's rule, and anything else follows the English one.

Tests should cover these cases. A found plural picks its form by the language's rule. A missing pair gives singular or plural by the English rule. A number whose rule index is beyond the catalogue's forms gives the last form. The same singular with two different plurals gives the right answer for each, and asking for the first one again still gives its own forms. A change of language or file, which reloads the catalogue, must not serve stale forms.